When the lock file is left behind, ZUV can refuse to start, or start twice, depending on what the file happens to contain. This happens when a copy is killed between making the file and locking it, or when the file holds stray bytes or a recycled process number. Whether a copy is running should depend only on whether a live process holds the lock. When the lock file cannot be used at all, because it is a folder, a symbolic link or something other than a plain file, or the disk or quota is full, the message should name the actual cause and what the user can do about it.

Today isSecondCopy relies on QLockFile with tryLock(0) and a stale time of 0. Qt then decides whether a leftover file is stale from what it reads inside it: a process number, a host and an application name. Once Qt grants the lock, holdRunningMark opens the file a second time and places an open-file-description read lock on the first byte. That lock is what isLockHeldElsewhere looks for with F_OFD_GETLK. So there are two separate ideas of "running". One is the file's contents, which a crash can leave empty or half written, and a process number can be reused after a restart. The other is the record lock, which the kernel drops when the holder dies. The two can disagree, and Qt's reading of the contents is the one that decides.

I want the record lock to be the only signal. isSecondCopy opens the file read-write and creates it if needed, then takes an F_OFD_SETLK write lock on the first byte. EAGAIN or EACCES means a running copy holds it. Any other failure goes to a specific message. The file's contents never matter, so an empty file, random bytes or text naming a live pid is simply taken over. I could keep QLockFile and add the mark after it, as now, but then Qt's staleness check still comes first, and it is exactly the part that is wrong. held_ becomes the held descriptor, with -1 meaning not held. lock_ and markFile_ go away, so the header needs updating too.

Giving up QLockFile means I have to handle the file's removal myself. release unlinks the file while it is still locked and only then closes it. That opens a race: a new copy can open the old inode just before the unlink and lock it after the close. It would then hold a lock on a file no other copy can find. After locking, I compare the descriptor's device and inode with an lstat of the path, and retry if they differ. I cap this at kAttempts, 16. Past that the lock is changing hands too fast to be ours, and the call answers second copy.

The edge cases come from what can sit under that name. O_NOFOLLOW means a symbolic link is never followed, so nothing is created or locked wherever it points. O_NONBLOCK keeps a named pipe from hanging the open. An fstat check rejects anything that is not a regular file. EISDIR or ELOOP lead to notAFile, which uses lstat to say whether the name is a folder, a link or something else, and what to do about it. ENOSPC and EDQUOT get their own wording, and other errors carry the system's reason text. isLockHeldElsewhere follows the same rules: ELOOP counts as not held, like ENOENT, and a non-plain file answers false without querying. The UTF-8 folder check used to compare against QLockFile's name. It now has to round-trip the path through QFile decode and encode itself.

The user-facing text matters. The start screen shows these messages, so the wording for the folder case should read cleanly after "The lock file <path> is a folder, so ZUV cannot tell whether it is already open."

Tests should pin down several things. A leftover file with any content (empty, binary, words naming a running program) is not reported as held, and a real new process takes it over, after which a second instance sees itself as a second copy. A folder in the lock file's place produces the folder message at startup. A full disk reports the disk-full cause: the probe can simulate it with a seccomp filter that answers ENOSPC to any openat carrying O_CREAT. An empty leftover file should not stop the start screen.